The NewChartFX test that checks printing on a machine without a printer depends on test order. When another test under the same Wine prefix has already installed the test printer, print setup finds it and the no-printer path is never exercised. That test should pass no matter which tests ran before it.

Today PrintingWithoutAPrinterEndsAtTheSystemsNotice assumes the prefix has no printer. InstallTestPrinter, which other tests probably call, adds the TKWPS driver and a printer under kTestPrinter and makes it the default. Nothing undoes that. So whether this test sees the system's "no printer" notice depends on what ran earlier in the same prefix. I want a support helper that opens kTestPrinter with PRINTER_ALL_ACCESS and deletes it, returning quietly when it isn't there. It leaves the driver in place. I'll call it at the start of this test. Removing the printer at the end of each test that installs it would be more fragile, and a separate prefix per test costs too much.

Because the driver stays behind, the next InstallTestPrinter call may find AddPrinterDriverExW and AddPrinterDriverW both failing. If the last error is then ERROR_PRINTER_DRIVER_ALREADY_INSTALLED, that must not count as failure. The test should check that only the system's message box text is seen, and that the chart starts no print document of its own.